The test that checks a repaint of the trend chart against what the plot library draws itself is heavier than it needs to be, and it says too little when it fails. It runs twice, once with a handful of samples and once with a full device log, though only the dense log exercises the chart's quicker drawing path. When a time label is wrong, the failure names only the current label format, not which label differs or what was expected. I want one dense case, and a label failure that names the offending label and the expected text.

At present repaintShowsWhatThePlotLibraryDraws is data-driven. Its _data companion adds two rows, 40 points and 65535 points, and the body fills a zigzag series of that length starting at baseTime(). It grabs the chart, hides the chart's own graph, adds a plain QCPGraph with the same data and pen and antialiasing off, grabs again and compares the two images after checking the size is 640 by 320. It then clears the series and appends 200 points at ever wider spacing. After each append a lambda asks the bottom axis ticker for ticks and labels and returns false on the first label that differs from a fresh QDateTime formatted with bottomLabelFormat(). The lambda also returns false when there are no ticks. A QVERIFY2 wraps the call and prints only the format string.

The 40-point row adds little. The point of the comparison is that the chart's shortcut, which puts many points on a single pixel, gives the same pixels as the library. A sparse series barely reaches that path, so the 65535-point log is the case worth keeping, and running both only doubles the cost. The lambda hides which tick failed: a false return loses the index, the label we got and the label we expected. That leaves an investigator to re-run by hand.

So I drop the _data function, its declaration in the private slots, and the QFETCH. I hard-code 65535 and add a comment saying this is a full device log, with many points per pixel. I inline baseTime() where t0 was used. In the label part I replace the lambda and QVERIFY2 with a nested loop that QCOMPAREs each label against its fresh formatting. QCOMPARE on two QStrings prints both values when they differ, which is the diagnostic I'm missing. The second grab can go straight into the QCOMPARE against ours. I keep the size check ahead of it, since the hidden graph and the added plain graph are already set up by then.

One behaviour changes and I'm accepting it. The lambda failed when the ticker produced no ticks, and the inline loop simply does nothing then. With a series that spans seconds to days on a 640-pixel-wide axis, empty ticks seem unlikely. Still, the test will no longer catch that case, and I note it as a deliberate loosening. The order of the steps stays the same: the chart grab is taken before the graph is hidden, and the label checks run after every one of the 200 appends, so format changes as the span grows are still covered.

No other file needs to change. The test still has to pin down two things. A dense repaint must match the library pixel for pixel at 640 by 320. And every label kept from an earlier replot while the axis follows must equal a fresh formatting of its tick, through every step from seconds to days.